The kitchen printer editor, like the report menu, the receipt settings editor and the back-office sync, still depends on the monolithic TDbManager for its data. These screens should work against the store front that groups data access by area. That keeps each screen's dependencies narrow and lets the old catch-all manager be retired.

Today TfrmKitchenPrinterEditor holds a TDbManager reference, FStore, and calls LoadKitchenPrinters and SaveKitchenPrinterChanges directly on it. The same coupling exists in TfrmReportMenu, TfrmReceiptSettingsEditor, TBackOfficeSyncManager and TBackOfficeLink. I want every one of these to take a TStore and reach data through its area accessors. The printer calls go through Printers(), and the report menu's currency check goes through Sales(). I could keep TDbManager and just add forwarding methods to it. That would keep the god-object alive, so I am changing the constructor signature and the member type instead.

The header needs its forward declaration, its constructor parameter and its FStore member switched from TDbManager to TStore. The source file includes uStore.h and uPrinterStore.h in place of uDbManager.h. The EditKitchenPrinters entry point and every caller that builds these dialogs must now pass a TStore. The single-write save behaviour stays the same: if it fails, the list and the deletion queue are kept. A test should load and save kitchen printers through a TStore and confirm that deletions and edits persist together.